When a page with opaque text backgrounds is exported to PDF, every table cell gets its own background fill, each with its own colour setting. A row with many cells therefore adds many small state blocks and fill operations to the file. Glyphs of a row are already batched into one run. Backgrounds should be batched the same way, so that PDF output stays smaller and simpler without changing a single rendered pixel.

Today the text-drawing path in PageCanvas collects a row's glyphs into runIndexes_ and runPositions_. It calls flush() when the y or the text colour changes. The opaque background, though, goes straight out through painter_.fillRect for each cell, so each cell costs a colour setup and a fill in the PDF. The existing comment already argues that the boxes of a row sit side by side, so painting all of them before the glyphs changes nothing visually. The backgrounds can follow the glyphs' lead: I collect the rectangles in a list, record their colour, and emit them in flush() with one setBrush plus drawRects before the glyph run goes out. That keeps the order "boxes, then glyphs" for the row, which is what the comment relies on.

The tricky cases come from colour and ordering. If the background colour changes mid-row while boxes are pending, I must flush first, because one drawRects can only carry one brush. That condition joins the existing y and text-colour checks. Transparent mode adds no box. In flush() I set Qt::NoPen and then restore the brush to brush_ afterwards, because rectangles and other shapes rely on that state. The pen is left as NoPen, and the text pen is re-set only when its colour changes. I still need to check that the glyph path and the other drawing calls set their own pen rather than assuming the text pen survived. A test should render rows with mixed background colours in opaque and transparent modes and compare the pixels against the old output.